When Load Test opens a test file, its high-speed video (.hs5) and intrusion (.ip5) companions are loaded right after it, and the Test page is refreshed separately after the test file and after each companion. That is up to three refreshes for a single command. The page should be refreshed once, after all three files have been read, so it shows the final shared test reference. If nothing loads, it should not be refreshed at all. Loading a video or intrusion file on its own must still refresh the Test page immediately, as it does today.

Today OnLoadTest clears the pages, calls ReadTestFile, and on success calls m_TestPage.OnSetActive() before refreshing the vehicle page. It then loads both companions with showError false. LoadHsvdCompanion and LoadIntrusionCompanion each call m_TestPage.OnSetActive() after a successful load. LoadIntrusionCompanion also fills m_strTestReference from the intrusion data when it is still empty. So the last refresh already shows the right reference, and the earlier ones are wasted. Each one reruns the page's activation logic. That is probably visible as redundant work and possibly repeated side effects, depending on what OnSetActive does for the Test page.

The cause is that the refresh lives inside the companion helpers, which serve two kinds of caller. OnLoadHsvdOnly and OnLoadIntrusionOnly load a single file, and there the helper's own refresh is exactly right. Load Test chains three loads, and each step refreshing on its own multiplies the work.

I'll give both helpers a refreshTestPage argument. The single-file commands pass true and behave as before. OnLoadTest passes false, keeps the return values, and refreshes the Test page once at the end if the test file or either companion loaded. I could instead take the refresh out of the helpers entirely and have the single-file commands call it themselves. That spreads the rule across more call sites. I also considered a member flag that suppresses refreshes during Load Test, but it hides the behaviour in state that has to be reset on every return path. An explicit argument keeps each call readable. The header declarations need the new parameter, and I should check that nothing else calls these helpers with the old two-argument form.

Edge cases come from the condition. If ReadTestFile fails and both companions fail, nothing is refreshed. That matches today, since every existing refresh sat behind a success. If the test file fails but a companion loads, the page is refreshed once, where today the companion's refresh would have done it. One ordering difference remains. The Test page used to be refreshed before RefreshPage(kVehicle) and the rest of the success branch, and now it comes after the companions. I need to confirm that the vehicle page refresh and the code that follows don't read anything the Test page's OnSetActive sets up. Probably they don't, but it deserves a look. A comment in OnLoadTest should say why the refresh is deferred, so nobody puts it back inside the success branch.

The early return when m_bCleared is false happens before any load, so it is unaffected. The mv4 branch and the other loaders don't use these helpers as far as the hunk goes, so their refreshes stay as they are.

For tests, the standalone commands should still show their effect on the Test page immediately. After ID_LOAD_HSVD_ONLY, the test reference edit should read the shared reference, and the record count and the save-command enabling should follow. A missing .hs5 should still show the can't-open message in that path, unlike the silent companion load. For Load Test, a test should pin down that the Test page ends up showing the reference taken from the intrusion companion when the test file has none, since that is what the single final refresh must still guarantee. If the harness can count page activations, it should also assert exactly one refresh per Load Test.